The sample library layer is moving off Qt types, so sample records will store their name, kind, BPM and key as standard strings. The library table must still show all four columns. Names must stay faithful to the files on disk, including names whose bytes are not valid UTF-8.

Today `SampleTableModel::data` hands the record's `name`, `kind`, `bpm` and `key` straight to `QVariant`, which works only while they are `QString`. Once `SampleRecord` holds `std::string`, each column needs an explicit conversion at this Qt boundary. The name is a file name held as raw bytes. On non-Windows systems those bytes need not be UTF-8, so I convert it with the app-side `to_qstring` from `app/name_text.h`, which round-trips file-name bytes. `QString::fromStdString` assumes UTF-8 and would mangle such names.

Kind, BPM and key are probably text the library produces itself, so plain `fromStdString` is probably enough for them, though I should confirm that. Other app files that use library records and settings need the same boundary treatment. A test should check that a record with non-UTF-8 name bytes displays the same string `to_qstring` gives.